Closing a raster from one thread while another thread is reading a window from it can close the file in the middle of that read. Closing should wait for any read in progress to finish. Any later read should fail cleanly with the same "I/O operation on closed file" ValueError users see today.

Today the binding's `read` checks `raster_.file == nullptr` before `dedReadRasterWindow` takes the `reading` mutex. `dedCloseRaster` takes no lock at all. So a `close()` from another thread can `fclose` the file after the check passes, or while a window is being filled. I'll have `dedCloseRaster` hold `reading`, and move the closed-file check into `dedReadRasterWindow`, under the same lock. There it fails with "I/O operation on closed file", and I update the header comment to match. Keeping the check in the binding and only adding a lock to close would still leave a gap between that check and the lock.

The binding now has to tell a closed raster apart from a bad file. After a failed read, it raises `ValueError` with the error text when the file is null. Otherwise it keeps raising `OSError` prefixed with the path. `close()` must release the GIL before it waits on the mutex. The reading thread probably holds the mutex without the GIL and needs the GIL back to finish, so waiting while holding the GIL would probably deadlock. Tests should cover three cases. A read after close raises `ValueError` with that message. Closing twice is harmless. A close racing a read in another thread neither crashes nor hangs.